Rotation matrices built from one direction to another go wrong when the two directions are almost, but not quite, equal or opposite. Just outside the equality tolerance the cross product is too short to give an axis, and the result is not a proper rotation. It should always be an exact rotation that carries a onto b, however close the two directions are. Matrix inversion has a related gap: an overflow during elimination can still yield a finite but wrong "inverse" instead of failing. Both matter because callers trust these results without checking them.

Today makeVecRotVec returns the identity when a equals b within fuzzVal. Otherwise it asks getAxisAngle for an angle and an unnormalised axis, calls axis.normalize() without looking at its result, and then calls makeRot(angle, axis). getAxisAngle returns a x b unless b is a or -a within tolerance. So for directions just past the tolerance, about 2^-23 rad from each other or from the opposite, the cross product is too short to normalise. makeRot then gets an axis that is not unit length, and whatever it builds from that is not a rotation. The angle is weak there too, because acos near ±1 loses most of its precision.

My fix keeps the ordinary path and only acts when normalize reports failure. In that case I normalise copies of a and b myself, because the fallback formula assumes unit vectors. If their dot product is non-negative, I build the rotation straight from v = a x b without ever normalising it. The matrix is c I − [v]x + v vᵀ/(1+c) with c = a·b, transposed because this class works with row vectors. With c near 1, the factor 1/(1+c) is well behaved, and the matrix stays a rotation however short v is. I put this in a private helper, makeShortTurn. I don't want to fall back to the identity, since that leaves an error of up to the normalisation threshold. I also don't want to feed a tiny acos angle to makeRot, since it still needs a unit axis.

In the nearly opposite case the same formula breaks down, because 1+c goes towards zero. So I first make a half turn that takes from to -from. Its axis comes from getAxisAngle(from, opposite), which hits the exact b = -a branch and gives a perpendicular axis. Then I post-multiply by a short turn from -from to to. Their dot product is now positive, so the helper applies. The composition order depends on the row-vector convention and postMult multiplying on the right, which I believe holds but should confirm.

This relies on getAxisAngle's perpendicular axis always being long enough to normalise. At present it picks p by comparing a with ±x under the tolerance. So if a lies near the x axis but just outside tolerance, a x (a x p) can be tiny. That function needs to fall back to the y axis based on the axis length against kMinLength rather than on the equality test, and its comment should say so. The doc comment on makeVecRotVec should promise a rotation in every case.

For invert, the inverse helper rejects non-finite input and an exactly zero pivot. It claims to fail on non-finite output, but an infinite pivot arising from overflow mid-elimination divides its row down to zeros, or NaN, without being caught. So I test each pivot with std::isfinite alongside the zero check. Together with the input check and the final check on the inverse, that covers every non-finite value. I'll say in the comments that only an exactly zero pivot counts as singular, so a nearly singular matrix can still "invert" to huge values.

Tests should use b = a nudged by something around 1e-10, and b = -a nudged the same way, including near the x axis. Each result should be orthonormal with determinant one, and should map a onto b to rounding. Another test should use a matrix with finite entries whose elimination overflows. invert should return false on it and leave the matrix exactly as it was.